Some parts of an NF-e written from a document that was read do not match the source. An item whose return-tax group was present but held a zero percentage loses that group. The AFRMM value of an import declaration and the GLP shares each need their own presence flag to come out right. Fuel ICMS groups that a document carries are dropped without notice when the target layout (2.00 or later) does not admit them. Documents should keep exactly what they had, and a group the layout refuses should be reported.

Today `MontarDet` calls `MontarImpostoDevol` only when `item.pDevol > 0`. An item read with an `impostoDevol` group whose percentage is zero therefore comes out without it. In `MontarDI`, `vAFRMM` is required for maritime transport unless `di.vAFRMMPresenca` says the source lacked it. In `MontarComb`, the GLP shares go through a hand-written `c.Decimal` call that chooses between `ctDecimal4` and `ctDecimal2` and reads one of three presence flags (`pGLPPresenca`, `pGNnPresenca`, `pGNiPresenca`). Each of these is a one-off copy of the same idea: an optional field should go out as the document held it.

`CamposNFe::Campo` now carries that idea for every field, through the group's `Presencas` and `Ocorrencia`. A field whose table occurrence is 0 is written when marked present, zero included, and left out when marked absent. A group with no marks that was not read keeps the row's rule. So I am removing the per-field flags, and the reader stops setting them. `vAFRMM` becomes `c.Campo(f, di, maritime ? 1 : 0)` and presence takes care of the rest.

For the GLP shares I want to stay on `Campo` rather than keep the special `Decimal` path. I copy the table row and switch its `tipo` to `TTipoCampoNFe::Valor2` when the share is exactly 100, so that share keeps two decimals. I pass occurrence 0 for 100 and 1 otherwise, the same split as now. The only thing that changes is that presence now comes from the shared mechanism.

For the return tax, the reader now marks `"impostoDevol"` in the item's presences, and I call `MontarImpostoDevol` unconditionally. That moves the decision into `MontarImpostoDevol` itself. I still need to check that it writes the group when values are present or the mark is set, and skips it otherwise. If it doesn't, every item would gain an empty group.

The fuel ICMS groups are the larger point. Before 2.00 they replaced `UFCons` and the pump readings when any value was above zero. Now each of `icmsComb`, `icmsInter` and `icmsCons` also counts a group that was read, through `CamposNFe::Escrever(grupo, algum)`. These three flags are computed regardless of version. `gruposICMS` still requires `!c.Desde(2.00)`. From 2.00 on, any group that would have been written raises `Gerador.RegistrarAlerta` under L109, L114 or L117, saying the layout in `VersaoTexto` does not admit the group and it was not written. I chose an alert over a hard failure because the rest of the document is still valid. I chose it over silent dropping because dropping is exactly the complaint. For this to work, the reader has to read those groups from a document of any layout, which is the `lnf110` argument there. Otherwise a 3.10 document holding them would arrive with empty groups and nothing would be refused.

Tests should cover the following:
- A read item with `impostoDevol` and `pDevol` zero keeps the group on writing; an item without the group, built in code with zero, gets none.
- A maritime DI read without `vAFRMM` is written without it; one built in code gets it.
- A read GLP share of zero is written with four decimals; a share left out stays out; a share of 100 has two decimals.
- A document with `ICMSComb` written in layout 2.00 or later produces the L109 alert and no group.
- In a layout before 2.00, the same document writes the group in place of `UFCons` and the encerrante.